GameLayer reaches its event router and quit request through Core::instance(). A test that runs its own core cannot reach the layer that way. Its subscriptions land on the wrong router, and "exit" or "exit_game" would quit the wrong core. The layer should act on whichever core is currently running.

Right now GameLayer::init takes the router from Core::instance().eventHandler, registers itself there and subscribes to "core_startup" and "exit_game". handleMessage and handleCommand call Core::instance().requestQuit(). Those calls are tied to the singleton. If a test runs a core of its own, the layer listens on the singleton's router and quit requests go to the singleton. The test's core never sees either. CfgFile::queueCommands already has the same problem for queued lines, and there it is being solved by going through gEngine, the engine pointer. I'll make GameLayer do the same, so the whole engine agrees on one way to find the live core.

gEngine has to be set before GameLayer::init runs, or the dereference crashes. I still need to check where it gets assigned. A test should run its own core, send "exit" and "exit_game", and check that this core, not the singleton, is the one asked to quit. It should also check that "core_startup" reaches the layer through the test core's router.